When the host calls a plugin's IOCTL entry point, for the worker thread, for a configuration event or for an IPC result, it hands over an output block that is a full copy of the input block. The output block therefore carries the caller's length and data pointer. A plugin that writes its answer into that block finds the caller's payload already sitting there, and it can easily read it or overwrite it by mistake. The output block should start clean: the same code, no length, no data, and a zero result. Each IOCTL call should set up its blocks the same way.

Today three places build an IoctlArgs input block with ioctlBlock and then set the output with `IoctlArgs out = in`. Those places are the worker-thread lambda in ProvideWorkerThreadIf, deliverConfig, and the fallback in IpcResult. Because of that copy, out.length and out.pointer name the event payload or the IPC packet. A plugin sees the payload twice, once in the block it is meant to write its answer into. deliverConfig then reads out.result. That value only means something if the plugin wrote it, so out should start from a fresh block rather than a copy of the caller's input.

I'll add one helper, callIoctl. It builds the input block from code, length and pointer. It builds the output block as ioctlBlock(code, 0, nullptr), calls the function and returns out.result. All three callers go through it. That also removes the duplicated three-line setup. I keep the code in the output block, because a plugin may check it there. The worker thread ignores the returned value, and IpcResult ignores it too. deliverConfig takes the result as nonzero-means-kept, as before. In deliverConfig and IpcResult I read ioctlFn_.get() once into a local and test that value for null, instead of testing ioctlFn_ and then calling get() again. The worker lambda already captures the raw pointer, so it just passes it on.

The probe plugin has to report every field of both blocks: header, code, reserved, result, length and data. That lets tests check exactly what arrives. The expectations are that the input block carries the payload and its length, for example length 11 for "keep-config" and 4 for "pkt-". The output block should show the same code, reserved and result at zero, length 0 and data null. The config, worker-start and IPC-fallback tests should all check against a single formatter, so that all three paths are pinned to the same layout.